Setup copies every file of the distribution folder into the installation folder, journals included. Now that the seed store is written with the store engine, it leaves an empty `LN.ini.jnl` beside it, and that file lands in the user's folder. It belongs to the distribution, not to the product. Worse, a whole journal of a store that reached the home would be played back over the user's store the next time it is opened. No journal file of any kind, in any letter case, should be installed. The user's store and the other product files must arrive as before.

Today `setup::CopyProgramFiles` installs the distribution's store when the home has none. When the home already has one, it keeps the user's `LN.dbc`. In both cases it copies a journal such as `LN.dbc.jnl` along with everything else. The existing test `DistributionStoreNeverReplacesTheUsersStore` pins exactly that: on a fresh folder it expects `LN.dbc.jnl` to read "distribution journal". That expectation is what I am changing. The distribution's journal is the distribution's own state, not something the product ships.

The need became concrete with the seed store. Writing it through `store::WriteStoreLines` leaves an empty `LN.ini.jnl` next to `LN.ini`. The e2e test can already show that file sitting in the distribution. Today it would be copied into the home under its own name, a stray file that matches nothing the product needs. The more serious case is a journal with content. If a distribution carried `LN.dbc.jnl` and the home kept the user's `LN.dbc`, the next open would probably replay the distribution's changes over the user's mail.

I could skip only the journal that sits beside a store I am not copying. I could also skip the one known name `LN.dbc.jnl`. Both leave holes. The seed's journal is named after `LN.ini`, not the store. A journal can ship without its store, as `LN.pgp.jnl` would. A journal can belong to any other file, such as `ReadMe.txt.jnl`. Names can also arrive in another letter case, as in `ln.DBC.JNL`. So I am settling on one rule: any file whose name ends in `.jnl`, compared without regard to case, is never installed, whether this is a first installation or not. That is simpler to reason about than tying each journal to its owner. No product file is named that way, so nothing is lost.

Edge cases follow from the rule. A first installation still takes the distribution's store as it comes, but without its journal, and the existing test now expects `LN.dbc.jnl` to be absent. When the seed becomes `LN.dbc`, its bytes must equal `LN.ini` in the distribution. I should also check that no message box comes up, since skipping a file is silent.

The new test `JournalsOfTheDistributionAreNotInstalled` replaces `LN.ini` with one written by the engine. It confirms the empty journal exists in the distribution, then installs into a fresh folder. It checks that no name in the home ends in `.jnl` and that the file count is six: the five distribution files plus `LN.dbc`. It then re-installs over a home holding the user's `LN.dbc`, whose content includes a NUL and a high byte, from a distribution carrying all three kinds of stray journal. The user's store must keep its bytes, none of the four journal names may appear, and `ReadMe.txt` and `UninstLN.exe` must still arrive intact. The test needs `store/FileMan1.h` for the writer.

Beyond the copy routine itself, the end-to-end first-installation test should assert the same thing on a real distribution. `LN.ini.jnl` exists in the distribution but not in the home. Whatever builds the distribution probably needs no change, because the filter sits on the setup side.